A silent run's exit code is pieced together in several places. A busy folder, a refused install folder, a blocked wizard, a cycle stop, an abort, files not written, uninstall leftovers and a wizard with no install page each return their own number or set their own flag. A failure raised elsewhere, such as an update error shown in a box, or a cancel, can end with the wrong code. A stop can also be told twice or not at all. The exit code and the closing summary should both come from one shared account of what failed.

Today `ExitCodeOfRun` builds the result by hand. It returns `kExitStartupError` when `facts.Outcome.FolderBusy` is set. It then starts at 0 and sets 1 for `CycleStopped`, for a non-zero `ctx.SetupAborted`, and for any entry in `ctx.Progress.WriteFailures()`. `RunSilentWizard` does the same in other spots: `kExitStartupError` for a refused folder, a literal 1 when Next is blocked or the model is terminated, 0 or 1 for uninstall depending on `UninstallNotRemoved + UninstallSkipped`, and 0 when there is no install page. Each place decides for itself. Anything that fails outside those spots has no say in the result unless it happens to touch the abort flag.

The context now carries a run record that every failure goes into, each with its effect. That record already maps effects to codes: done, failed, cancelled, startup error. So I want the silent wizard to stop counting and ask `ctx.Record.ExitCode()` everywhere it returns. Where it ends the run itself, it first records why. A refused folder becomes `Refuse`, with the refusal text converted back to the code page. A blocked Next becomes `Stop` with the same message it says. I could keep the local `code` and fold record checks into it, but that keeps two sources of truth. It would also lose the cancelled code, which only the record knows.

Saying things once matters. The record's `Show` puts boxed failures through the listener, and files and noted failures become problem lines. A plain stop or refusal without a box is left to whoever ended the run. That is why the wizard says the blocked message and the refusal itself, and recording them does not repeat them. In the summary I say every `kStopsRun` failure that has no box caption and a non-empty text. A stop shown in a box was already logged when it happened. An empty stop, like an abort with no text, adds nothing. "Setup failed" follows when `MustStop()` holds. The file list comes from `FilesNotWritten()` with `What` as the reason. The rolled-back sentence still uses `facts.Outcome`.

Some edge cases need a look before I rely on the record. The busy-folder check becomes `Has(kRefused)`, so whoever detects the busy folder has to record a refusal. The old `CycleStoppedMessage` line is gone, so the cycle stop is probably recorded as a stop with that text, and I need to confirm it. A terminated model used to return 1. Now it returns whatever the host recorded, so the host must record what ended the wizard, or the run will report success. Uninstall success now means the record's exit code is `kExitDone`. Items that would not go and records passed over must therefore land in the record, while the closing sentence still quotes the counts from `facts`. With no install page, a failure recorded earlier now shows in the code instead of being hidden by 0.

Elsewhere, `SetupAborted` gives way to `Record.Stop` and `MustStop()`. The update command drops its dialog and abort flag and reports a boxed stop when its session fails. The progress write-failure list is replaced by the record's file entries. Callers and tests that read the old flag and list have to move over.

Tests should pin down several things. Each early exit gives its recorded code: refused folder as startup error, blocked Next as failed. A clean install ends with the finished line and `kExitDone`. A boxed stop is not repeated in the summary, while an unboxed one is said exactly once. An uninstall with leftovers returns failed, and one without returns done. A log that cannot be saved counts as a file not written, followed by the stop that undid the run, and gives `kExitFailed`.